Several source lines in the window code, and in the files around it, run past the project's column limit. This holds for the fallback call that opens a chart's folder by URL, the hover tooltip text, the hint constants, and the tests, whose include order is also inconsistent. I want the code brought into line with the project's formatting style so that a formatter pass leaves it unchanged, with no change in behaviour.

In OpenChartPath the fallback builds a file URL from the percent-encoded path bytes and hands it to QDesktopServices::openUrl, all on one long line. In ChartHover, the ternary that picks between charts::MarkText for a valid index and an empty string is wrapped at an odd column. The tooltip assignment that appends kIncompleteHint and kPointHintTail also runs past the limit. So I rewrap these lines the way the formatter would, breaking after the opening parenthesis or after the `=`, and splitting the `+` chain at an operator. I deliberately leave the logic alone.

The same pass has to cover the other files. In the hint constants, the long kPiesInitialHint literal splits into adjacent string pieces, which the compiler joins back into the same text. In the tests, gtest and the system headers move above the Qt includes, and the project headers are sorted. The struct comments get realigned. What to check is that the text stays the same: the tests that compare the tooltips and the pie hint against literal strings should still pass. That proves the split constant concatenates to the same text as the test's own split literal.